Reading small fields through the cursor is slow when the data is already in memory. Every Get and Skip during the leaf walk goes through an out-of-line call with the full checks. In-memory reads and skips should cost about as much as a plain bounds-checked memcpy, with unchanged behaviour and error semantics.

Today Cursor::Read and Cursor::Skip live in the .cpp. Read checks ok_ and the remaining length, returns for n == 0, and then either copies from direct_ or calls Fill and copies out of window_. After that it advances pos_. Skip is a two-line check plus an advance. The walk reads a few small fields of every leaf through Get, so each field pays for a function call the compiler cannot inline, even though for memory-backed data the work is a fixed-size memcpy. I plan to rename the existing body to a private ReadSlow and keep its logic as it is. In the header, Read gets an inline fast path for when direct_ is set, ok_ holds and n fits in end_ - pos_. That path copies from direct_ + pos_ and advances. Everything else falls to ReadSlow, which rechecks the same things and so still sets ok_ = false on overrun. Skip moves into the header unchanged.

I am not moving Fill or the windowed path inline, because that would bloat every call site. The n == 0 case on the fast path now does a zero-length memcpy and returns true, which matches what it did before. A test should pin down the following: a read past the end fails and latches ok_ false for both direct and windowed sources, and later reads then fail too. Data read through the fast path should match the bytes read through ReadSlow. The popcount change in the walk code is a separate speedup and probably wants its own check against std::popcount.